The helpers that show text to people (escaping, sizes, paths, the current folder) live under the grid code. Yet they have nothing to do with grids. They belong with the file and stream code. Callers should find them in a file-level home so the grid library holds only grid logic.

Today the Win32 Form1 includes "grid/shown_text.h" and fills folder_ with Utf16(grid::ShownCurrentFolder()). The Qt window, console and shared window texts reach into the same header for Escaped, SizeText and ShownPath. These helpers only format paths, sizes and quoted text, so tying them to the grid namespace is misleading. The grid wording parts, like Counted, probably split off into their own header. I'm moving the header to file/ with namespace file. I'm not leaving an alias or forwarding header in grid/ because that would keep the wrong dependency alive.

In this file only the include and the one call change. The folder string Form1 shows should stay the same. Every other caller needs its include and qualifier updated too. That includes grid code itself, which now has to write file::Escaped. The build files probably need the new path as well. The existing shown-text tests should keep passing once they point at the new namespace.